The test fixture that loads the built plug-in copies and loads it using ANSI Windows calls. Copying or loading therefore fails when the scratch folder's name has non-ANSI letters, such as Greek. Tests need to run the plug-in from a folder of any name, so the fixture must work with Unicode paths and let a test choose a folder name.

Right now the LoadedPlugin constructor takes no arguments. It copies Orvendale.plg from ProgramFolder() into a default scratch folder with CopyFileA and then loads the copy with LoadLibraryA. Both calls take the path in the ANSI code page. Our paths are UTF-8 std::strings, so a folder named in Greek would arrive garbled and the copy or load would fail. The shared test helpers now provide Wide, Utf8 and CopyWholeFile, and ScratchDir accepts a name suffix. I can route the copy through CopyWholeFile and the load through LoadLibraryW(Wide(copy)) instead of converting paths here myself.

I'll give the constructor a folderSuffix parameter and pass it on to dir_. Its declaration probably needs a default value so existing callers don't change; I still need to check that in the header. The test to add loads the plug-in from a Greek-suffixed folder and checks that loading succeeds. The failure messages should keep printing the UTF-8 paths.